The test sources no longer match the project's formatter output. In the signal-stop export test, several statements are wrapped by hand: the end-of-wait duration calculation, the scratch folder path built from the process id and the signal, the long export's argument list, and a one-statement loop that checks file extensions. A formatting check, or anyone who runs the formatter, gets unrelated whitespace noise in every diff that touches these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how the tests behave.

The file holds test code that starts the player, sends it SIGINT, SIGTERM or SIGHUP, and checks that an export stops soon after. The logic is fine. The only problem is layout. The formatter breaks long lines at different places than the current code does. It wants the `std::chrono::duration_cast` expression to stay whole on a line after `status,` instead of being split at the minus sign. It wants the `fRoot` concatenation to break after the `/` operator. It wants the `LongExport` initializer list to open on its own line, with no hand-made column alignment. And because the `for` loop over `fs::directory_iterator(frames)` fits in the column limit, the formatter joins it onto one line. The sibling test files have the same kind of drift, so I am fixing them together: the ADPCM decoder tests, the termination marker path, the package temp folder, and the frame export tests.

I could fix these by hand or turn the formatter off around the awkward spots. Running the project's own formatter over the files is simpler, and it keeps the next formatting check quiet. Turning the formatter off would only bring the drift back later. I am not changing tokens, only whitespace and line breaks. The `sent` timestamp, the `WNOHANG` polling, `EXPECT_GE(count, 30)` and the `.png` expectation all stay exactly as they are.

There are no edge cases in behaviour. The one thing to check is that joining the `for` body onto one line does not change which statement the loop covers. It stays the single `EXPECT_EQ` with its streamed path. No new test is needed. The existing parameterized suite over the three signals should build and pass as before, and the formatter should report no changes for these files.